The veskar-demo program's command line is out of step with the other veskar tools. Its help begins with a lowercase "usage:" while the command-line tests expect "Usage: <name>". It has no way to report its version, and its help does not mention -h/--help. Make veskar-demo print "Usage:", answer --version with its name and version, and list both options in its help.

Right now main answers --help or -h by printing kHelp and returning 0. Any other argument except --port is refused as unknown, and that includes --version. Both kUsageLine and kHelp start with "usage: veskar-demo [--port PORT]". The shared command-line test checks that help output starts with "Usage: " plus the program name, and for a program's own help (not a command's, as with "urls --help") it checks that the output contains "--version". So the demo fails both checks. I'll capitalise both strings and add an "or:" line for --version. I'll also add option lines for -h, --help and --version, and print the version from veskar::kVersion in veskar/Version.h as "veskar-demo <version>". I'll use %.*s because kVersion is probably a string_view, which need not end in a null.

Returning 0 after fputs hides write failures, for example when stdout is a closed pipe or a full disk. For help and version I'll flush stdout and check ferror, and return 1 if either fails. Refuse and kUsage stay as they are. The tests should pin the exit code 0, the "Usage: veskar-demo" prefix, the presence of "--version" in the help, and the version line. The version_data rows probably need a demo entry, which still needs a look.